The conversion and undo tests compare whole folder images of the target, but the target now also holds the program's own records: the import log, which records times, and an undo point kept under names starting with "Norrvik.undo". Comparisons that include these records fail, or check the wrong thing, even when the database itself is right. The tests should compare only the database's files byte for byte or by name, and leave the import log and the undo point to the checks that judge them by their contents and by what undo does with them.

The rerun check in the conversion fixture asserts that the names in the target's image after converting again equal the names in the clean image, taken over the whole folder. The UndoStopped tests assert that the target's image equals before_ exactly: after a complete undo, after a finished undo that was stopped at its last operation, and after undoing again a run that stopped before its first change. The fixture already has WithoutLog, but it erases only "Norrvik.imports".

Those whole-folder comparisons now take in things that are not the database. The import log carries times, so it can never match byte for byte. The undo point probably differs between the two images being compared: before_ is probably taken before the run made one, while after the run, and possibly after the undo, one may exist. Its presence says nothing about whether the database files were put back. The undo point can also be a folder, since the test looks for "Norrvik.undo" / "manifest". The snapshot helpers in other test files now skip anything that is not a regular file for that reason. Whether TakeImage does the same still needs a look.

I want both fixtures to drop the same things: the import log by exact name, and anything whose name starts with "Norrvik.undo". I test the prefix with rfind at position 0, so the folder itself and any sibling under that prefix are covered. WithoutLog is a protected static member of the conversion fixture, and UndoStopped cannot reach it. So I widen WithoutLog with erase_if and give the undo tests a free DatabaseFiles that applies the same rule. Hoisting one shared helper would also work. I keep them separate for now so each fixture's comment can say why these records are left out.

The rerun name check compares WithoutLog of both images, so an undo point left by the first run does not turn into a spurious name difference. The byte check of ReferenceDatabase.PDB when skipsDuplicates is set is untouched. All three UndoStopped equality checks filter both sides, because before_ may already contain an older log. The reordering in TConversionTarget, which runs CheckTargetCanBeWritten before NoteStoppedRunBeforeOpen, goes with this work, but it does not change these comparisons.

The tests should still require that every database file is restored byte for byte after undo, including when it is stopped at any operation up to the last. They should require that a second conversion leaves the same set of database files. The program's own records are left out of these comparisons only. Whether the import log is judged by what it claims and the undo point by what undo does with it is up to the checks that cover them; these comparisons do not take that on.